Several editor test files each write out their own copy of the editor's start-up colours (0x4924DB, 0x0000B6, 0x000092, shown as 042C, 000A, 0008). At least two of them also carry their own loop that finds the shipped template's marker-green pixels and says which car each belongs to. These copies can drift apart. If the start-up palette or the marker handling ever changes, every file has to be found and edited by hand, and a missed one quietly tests the wrong thing. The test suite should hold these editor facts in one shared place, with the same checks and outcomes as today.

In the console colours window test, the anonymous namespace holds a `kStart` constant of type `Colors`. Its comment gives the codes it stands for. `CarPixels` loads the "Bitmap_1" resource into a `TBitmap` and converts it with `ImageOf`. It then walks the image row by row. For each pixel it records -1, or the index k whose `Editor::MarkerGreens` entry matches the pixel's colour. The main window test has an almost identical `MarkerMap` helper that takes a `QImage`, and the main window and picture export tests each declare the same three colours again. One undo check in the main window test even writes the `Colors` literal out inline.

The cause is plain duplication. Each test grew its own local copy of something that is really a fact about the editor. I want one shared support header, next to `EditorFixtures` and the others, that holds the start-up palette and the marker-map routine. Each test then pulls those in by name.

For the palette, I'll put a `using` declaration in each file's anonymous namespace. The existing `QCOMPARE(colors(), ...)` calls, the `history.entries` checks and the `Measured`/`Rgb` calls keep their shape, and only the name changes. I'm renaming it from `kStart` to something that says what it is, since it is no longer local shorthand. That means touching every use in this file: the arrows-and-Enter undo check, the bad-text and cancel tests, the dialog pick test, the dialog swatch check, and the two `Mismatch` lambdas in the save-image test. Those lambdas capture nothing. That still works because the name is found at namespace scope, not captured.

For the marker map, the shared routine will take the `TBitmap` rather than a `QImage`. Both callers already start from the loaded resource bitmap, so `CarPixels` shrinks to loading the bitmap and handing it over. The main window test's `ShippedTemplate` will return the bitmap. It converts with `ImageOf` itself only where it still needs the template's own pixels for comparison.

I could have kept a `QImage` overload and left `ImageOf` at the call sites. Taking the bitmap keeps the conversion inside the shared code, so no caller can convert it differently.

The shared routine must keep today's semantics exactly, or the picture checks will misread pixels. It visits pixels in row-major order, y outer and x inner, which matches how the vector is indexed later. Non-marker pixels get -1. The three greens give 0, 1 or 2, and the checks then use that value as a `std::size_t` index into the palette. The current loop has no break, so if two marker greens were ever equal the last one would win. The greens are probably distinct, but the shared version should still keep that order rather than return on the first match.

`kMeasured` and this file's other helpers stay local, because only this window's tests use them.

Other test files change alongside this one. The main window and picture export tests switch to the shared palette and marker map. Separately, the CLI test drops its own process runner in favour of the `ChildProcess` support types. Each of those files needs the new include.

The build-system list of support sources probably needs the new header, and possibly a source file for it; I still need to check that. Nothing here should change what any test asserts. The right check is that every existing test in these files passes unchanged. The start-up view should still compare against the shared colours and the codes 042C, 000A, 0008, and the save-image mismatch checks should still find differences only at the car bodies.